Each preference option's kind and default are written once, as bare tokens in a macro list, so they only exist while the preprocessor runs. The reader picks a routine by pasting the kind name, and the options description recovers the default by comparing kind names as strings. No code can ask for an option's key, kind or default at run time. I want each option described once as ordinary data that code can query. Field types, reading and the JSON description should all follow from that one entry. Reading and the description's output must stay exactly as they are.

Today every option is a triple X(kind, key, default) in TAM_FIRST_PASS_OPTIONS and its sibling list. That list is expanded three ways. The settings header declares each field through an alias such as option::Bool. The reader uses TAM_READ_FIELD to paste read##kind and pass the default. The description calls fallbackOf(#kind, fallback), which compares the kind's name against "Bool", "String" and "Float" and falls back to a long for everything else. The kind never exists as a value, so the string compare is the only way to branch on it. readString and readIntValue take an unused int just so the pasted call still compiles.

The fix is to make the table real data. The lists keep only keys. A constexpr lookup from an Option enumerator returns a record with the key, the kind and the default as a double. The field type comes from the kind through a small storage template, so a field's type cannot disagree with its recorded kind. I could keep the token pasting and only add a lookup next to it. That would still leave two parallel sources: the macro argument and the record.

The reader then selects its routine by overloading readOption on the field's reference type. There is one overload each for bool, long, double, rt::Object* and int, and each takes the option's record. Because the field type comes from the kind, overload resolution matches the right reader without any name pasting. The absent-key check becomes a shared isStored helper. The description switches on the kind instead of comparing strings and uses kindOf to print the same names it printed before. I rename its value helpers to jsonValueOf so they don't sit awkwardly beside the new names.

The edge cases must keep their current behaviour. A Bool default is stored as a number and read back as defaultValue != 0. An Integer default is cast to long, and negative defaults such as xOff's -50 must survive that cast. A Float is still read with floatForKey: and widened to double. A String ignores its default: a missing value, or one that is not a string, gives nullptr, and a string found is retained. An IntValue ignores its default and gives 0 when the value is missing or doesn't respond to intValue. The default still applies only when objectForKey: returns nothing. A stored value of the wrong kind is still converted by the typed getter. The describe default must be a bool for Bool, null for String, a double for Float and a long otherwise.

A test should compare the options description before and after for every key, field by field: key, kind name, default and value. It should run against an empty suite and against a suite holding values of the wrong kinds. It should also check one option of each kind read from an absent key, one from a stored value, and a non-string value under a String key giving null.